A script loop that builds up a string by repeating `s := s + a + b ...` gets slower as the string grows. Each statement copies s's whole buffer. I want such appends to extend s in place. Results must stay the same, and if an operand fails, s must keep its earlier value.

Today a TkvAssignmentStmt evaluates its Expression as a tree of general additions. It then stores the result into the string target. While the plus nodes run, s still holds a reference to its buffer, so the concatenation makes a new copy every time. Repeated appends therefore cost quadratic time. My plan is to recognise the pattern once, in Prepare, after StringTarget is set. I walk down the left spine of non-integer TPlusNode nodes and collect the right-hand operands. The leftmost node must be a designator whose ReadTarget is the string target and whose Direct is not set. I keep the operands in source order in a vector stored on the statement, which means the header needs a forward declaration of TkvExpressionNode. At run time s drops its buffer reference so the appends grow it in place.

Only the first operand may be an arbitrary expression, because it is evaluated while s still holds its old value. Every later operand must be readable in place (its Direct is set). Otherwise an operand that reads s would see a half-extended buffer. If an operation fails, or the next step is not a string append, s gets back its earlier prefix. Tests should cover a plain append loop, an operand that reads s, integer-only additions (which must not take this path), and an operand that throws, after which s must keep its old value.